The dialog tests each write their own code to describe a table's contents and to walk the Tab order. The About-box test loops over Tab by hand. The Form8 import-preview test dumps the header and cells in its own pipe-and-star format. The comparison test has a third, fuller version. These descriptions drift apart, so a table shown in one dialog is checked differently from the same kind of table in another. The shared window description should cover tables and Tab order, so that every dialog test reports them the same way.

Today `apercu` gives one line per named control: text, colour, geometry, font and state. It says nothing about a `QTableWidget`'s columns or cells. So `form8()` rebuilds the table itself. It walks from row -1 (the horizontal header) through `rowCount()` and joins each cell's text with "|", marking bold with "*". The comparison test has its own loop that gives column widths, header height, tooltips and accessible descriptions, row heights and the current row. The About test and the comparison test each repeat a focus-and-Tab loop, and only the About one waits on `qWaitForWindowActive`.

I want the comparison test's richer format to live inside `apercu`, since it already says more than Form8's pipe format. The Tab walk becomes a separate `tabulations` helper that keeps the About loop's wait for an active window. It stays separate because it presses keys and moves focus, so it must not run whenever a window is merely described. It also returns "tabulation name" lines, which the About test can append after its `apercu` lines. For row headers I take the header text from the model's `headerData`, not `verticalHeaderItem`, which may be null, and I report width 0 when the vertical header is hidden. Form8's table may well hide it.

This file then drops its `QTableWidget` include and just compares `apercu(&form8)`. The About test uses `apercu(d) + vus + tabulations(d)`. The stored "Form8" and About reference texts will probably need regenerating, because the line formats change. The tests should pin down the column header lines with their help text, the bold cells, the current row, and a Tab cycle that stops once it reaches a control it has already visited.